The `simulate` subcommand reads its command line with its own hand-written loop. `export-text` has a separate loop, and other subcommands probably do the same. Each one checks numbers in its own way and words its errors in its own way, so the tool behaves differently from one command to the next. The bounds on `--piles` (1..9998) and `--points-per-pile` (1..20) must stay exactly as they are. Whether `--seed` was given must still change the result. Unknown or malformed arguments must still exit with code 1 and print a usage message.

Today `runSimulate` walks `args` itself. A `value` lambda takes the following word as an option's value. `parseCount` uses `std::from_chars` to check `--piles` against 1..9998 and `--points-per-pile` against 1..20. `--seed` is parsed inline into an `unsigned long long`, and `seedGiven` is set by hand. Anything unrecognised falls through to "unknown argument '...'". None of this is wrong. It is simply a second copy of work that `export-text` does with `strtol` and its own flag helpers, and the copies do not agree on edge cases or on how they word their errors.

I want `simulate` built on the same basis as `export-text`. I will declare a `CLI::App`, with `add_option` for `-o,--output`, `--spec` and `--truth`, and with `CLI::Range(1L, 9998L)` and `CLI::Range(1L, 20L)` checks on the two count options. Parsing goes through the shared helper in `cli/CommandLine.h`, which returns an empty string on success or a reason on failure. That reason goes straight into `usage`, so a bad argument still exits with 1. `seedGiven` then comes from the `--seed` option's `count()` rather than a flag set inside the loop. This matters because the default seed of 1 cannot show whether the user typed `--seed 1`. After this, `parseCount` and `<charconv>` have no callers left. `readWholeFile` and the later checks stay as they are: "no output file", and `--spec` clashing with `--piles`/`--points-per-pile`. Those later checks still rely on the -1 sentinels, and they keep working because the range checks only run on values the user actually gives.

Some behaviour can shift. The error texts will be the library's wording, not the old hand-written messages, so any test that compares message text needs a look. The library probably also accepts `--piles=5`. Whether a stray positional word is rejected as before depends on how the shared helper configures the app, so I need to confirm it does not pass silently. Negative or non-numeric seeds should still fail to convert into an unsigned integer, but I will check that rather than assume it.

Tests should pin down the following. `--piles` rejects 0 and 9999 and accepts 1 and 9998. `--points-per-pile` rejects 21. `--seed abc` exits with 1. An explicit `--seed` changes the output compared with leaving it out. An unknown option and an option missing its value both exit with 1. A missing `-o` still reports the missing output file.